The add-picture dialog learns its source from shared globals: the chosen file name, a picture-or-movie flag and an open movie reader that the document window must remember to close and free. A second command that chooses a file while a dialog is running changes what the first dialog sees. It also makes the dialog awkward to test, since every test has to set and tear down those globals by hand. The dialog should be given the picture or movie it works on when it is created and keep that source for its whole life. Ownership of an open movie should be clear.

Today the dialog test fixture drives the dialog through process-wide state. To open on a picture, `open()` sets `SourceFileName` and `AddingPicture` and then builds `AddPictureDialog` with no source at all. To open on a movie, `openMovie()` queues a path and calls `OpenMovieFile(nullptr)`, which leaves a `MovieReader` in the global `SourceMovie`. `TearDown()` then has to `Close()` and `delete` that reader and null the pointer. The tests that read frames back for comparison also go through `SourceMovie->GetFrame`. Every test inherits the coupling the dialog has to those globals.

The root cause sits in the dialog code, not the fixture. `OpenPictureFile` and `OpenMovieFile` write into globals, and the dialog reads them during setup. I am removing the globals and giving `AddPictureDialog` two constructors. One takes a `QImage`, and the other takes a movie wrapped in `MovieFrames` by reference. Because the dialog only borrows the movie, someone else has to own it. In the document window that is the command. In the fixture it is a `std::unique_ptr<MovieFrames>` member. I considered letting the dialog own the movie, but `RunAddDialog` builds the dialog on the stack per command, so borrowing fits better. The file choice moves into a function, `chooseMovie`, that returns the path and reader together and releases a reader that failed to open.

For the fixture, `open(path)` becomes a plain picture load through `loadPictureFile` handed to the picture constructor, so the `picture` flag goes away. `openMovie` calls `chooseMovie`, expects a non-null reader, wraps it in `MovieFrames` and passes it to the movie constructor. The frame-size setup and `show()` shared by both paths move into one private helper so the two stay identical.

Lifetime order matters here. The dialog may still display movie frames, so it has to die before the movie does. I declare `dialog` after `movie` so that destruction runs in the right order. I also reset `dialog` before replacing `movie` in `openMovie`, and reset the dialog first and then the movie in `TearDown`. Tests that reopen several movies in a loop do the same pair of resets instead of the old close/delete/null sequence.

Tests can no longer reach a reader through a global to get expected frames. I don't want them reading through the dialog's own `MovieFrames` either, since that would compare the dialog with itself and could disturb its position. So `movieFrame(index)` opens a fresh `MovieReader` on the remembered `moviePath` and returns that frame. The includes change to match: `picturefile.h` for loading, `movieframes.h` for the wrapper and the header that declares `chooseMovie`.

The tests should pin down a few things. Cancelling `chooseMovie` gives an empty path and no reader. A file that is not a movie gives its path, a null reader and one message. Cropping and range selection still produce the same frames as an independent reader. A dialog keeps the movie range it was opened on even when another command picks a picture meanwhile, which the globals could not guarantee.